The billing plans browser should come back at startup exactly when it was open as the program last ended. The program has no notion of the state at exit. It writes "ShowBPBrowser" when the browser is opened and clears it when the browser is closed by hand, and a separate closing flag tries to keep a shutdown close from counting as a hand close. That flag is fragile. Reopening should follow what the user saw at exit.

Right now openBrowser writes ShowBPBrowser as true. CBillingTreeFrame::closeEvent writes false unless g_applicationClosing is set. The command object's event filter sets that flag on the main window's Close event and clears it with a zero-delay QTimer in case the close is refused. So the rule is spread over three places, and it relies on the timer reset happening at the right moment. The simpler rule is to write the setting once, in the main window's Close filter, as whether CBillingTreeFrame::current() is non-null. The filter runs before the document windows close, so it sees the true state at exit.

With that, the flag, setApplicationClosing, both other writes and the QTimer include can all go. A refused close just writes the current state, which does no harm. One thing worries me while I'm in closeEvent. The frame is deleted later, so once the close is accepted it should also remove its refresh handler, because the database may already be closed. The header comments need updating to match.

The test should pin down both directions. If the browser is open when the main window closes, it is reopened on the next start. If it was closed by hand before the main window closes, the stored value is false and ReopenBillingPlansBrowser opens nothing.